The Sumarea dialog checks the user's function with its own private routine. The other numeric dialogs check theirs separately, each in a slightly different way. Some report an empty function and a syntax error in different steps, and several clear output boxes just before writing to them anyway. The shared dialog helpers are also being reorganised into separate headers, so every dialog must pull in what it uses. I want the Sumarea dialog to validate its function and its fields through the same shared path as the others. What the user sees must not change: the same dialogs in the same order, the same error box lit up, and the same numbers displayed.

Today `SumareaDlg::CompruebaFuncion` first checks whether WxEdit1 is empty, and if so shows WxMessageDialog3. Otherwise it calls `VerificaSintaxis` on the first line. On a non-zero code it shows WxMessageDialog1, enables WxStaticText21 and WxEdit20, and writes `MensajeSintaxis` into WxEdit20. It is called from `WxButton1Click` and from `AplicaRegla`, in both cases before the fields are checked with `RevisaCamposTabla` or `RevisaCampos`. The other dialogs do the same job differently. The root-finding one calls `RevisaFuncion`, gets an int back and tests `WxEdit1->IsEmpty()` itself. So the same "check the function and tell the user" logic exists in several shapes.

I plan to drop `CompruebaFuncion` and call a shared `AvisaFuncion` that takes the evaluator plus a small bundle of widgets: the function box, the empty-function dialog, the syntax dialog, the error box and its label. For this dialog that is {WxEdit1, WxMessageDialog3, WxMessageDialog1, WxEdit20, WxStaticText21}, matching what the private method touched. The field checks move to the `Avisa…` names too, `AvisaCamposTabla` and `AvisaCampos`, so the naming says these show messages as well as validate. I prefer this to keeping a member function per dialog because the only thing that differs between dialogs is which widgets to use. Passing them in keeps one implementation. I keep the call order as it is, with the function first and the fields second in both places, so the sequence of modal dialogs the user gets stays the same. In `AplicaRegla`, the code that disables and clears WxEdit20 and WxStaticText21 before the check stays put.

With the helpers now split across headers, the includes need `AparienciaDialogo.h`, `Campos.h`, `Expresiones.h`, `Foco.h`, `Rejillas.h`, `Tabulacion.h` and `Textos.h` alongside `ProcedimientosDialogo.h`. Some of these may not be strictly needed here, and that probably deserves a look later. In `CamposDeTabla` the `leeIncremento` lambda clears WxEdit8 right before `MuestraTexto` writes n into it. That clear looks redundant if `MuestraTexto` replaces the box's content. I need to confirm that before removing it, because if it appends, n would pile up across steps.

A test should pin down three things. An empty function shows only the empty-function dialog and blocks the table. A bad function shows the syntax dialog, enables WxEdit20 and its label, and fills the box with the syntax message. An invalid function and an invalid field together still report both, function first. It should also check that WxEdit8 holds just the latest n after several increments, including one that is refused after n is shown.